Effect instances are about to start reading the user preset file from the user's documents folder when they are made, and creating it there if it is missing. Every test that builds an instance would then read, create or change the real preset file on the developer's machine, and the results would depend on whatever that file already holds. Test runs must never touch the real documents folder. Tests that exercise user presets also need to set up their own preset file, read it back afterwards, and stay independent of each other.

The effect-process constructor is gaining a preset file built from CORVPresetFile::DefaultPath(), and it calls Open() on it straight away. Every MakeTremolo or MakeInstance call in the core tests, and probably every offline instance in the CLI tests, will therefore resolve the documents folder and either read the file or create it. The new FirstInstanceMakesTheFile case expects the state to be Created, so with nothing in place a run would write into the real documents folder. Meanwhile the only temporary-folder helper lives inside the CLI test header as its own TemporaryFolder class.

I can't easily pass a path through the constructor, because the host-library base is built with placeholder contexts and the path comes from DefaultPath(). So I redirect through the environment. DefaultPath probably honours a documents override, and I call it STOMPSET_DOCUMENTS_DIR here; I still need to confirm the exact name it reads. A googletest global environment, registered at static initialisation through AddGlobalTestEnvironment, points that variable at a fresh temporary folder before any test runs and removes the folder in TearDown. That covers every test, including ones that never think about presets. Tests that do care get ScopedDocumentsFolder, which saves the previous value, points the variable at its own folder, and restores or unsets the variable on destruction. Since the global environment has already set a value, restoring is the normal path.

TemporaryFolder moves into the shared support file, and the CLI header includes it instead of defining its own. The CLI copy returned an fs::path from Path() and offered operator/. The shared header has to declare Path(), and probably operator/, in a form the CLI tests still compile against, so I need to check those call sites. I also add ReadFile and WriteFile, plus a PresetFilePath() built from CORVPresetFile::kFolder and kFileName. Note that ReadFile returns an empty string when the file is missing, and that an empty previous value is treated as unset.

The tests should pin down several things. A pre-written document is read (state Read), its user presets appear after the factory presets and only for the matching effect, and the file comes back byte-for-byte unchanged. A first instance creates the file at exactly PresetFilePath() holding an empty document's text.